Two test files each carry their own identical copy of a small helper that runs code with the file-creation mask set to zero and restores it afterwards. Tests that check file modes should share one definition instead of keeping duplicates that can drift apart.

This test file and the systemd backend test file each define a private ZeroUmask class in their anonymous namespaces. The class calls ::umask(0) in its constructor and restores the old mask in its destructor. The copies are the same except for the comment. The mask is process-wide state changed for one scope, which is the same kind of thing ScopedEnv already does for environment variables. So I'm moving the class into the scoped_env header next to ScopedEnv, rather than starting a new header for one small class.

The header needs <sys/stat.h> for umask and mode_t. Its opening comment should cover both helpers. I'm also deleting the copy constructor and copy assignment, because a copy would restore the mask twice. Both test files then include the header and add a using-declaration so their existing call sites stay the same. The behaviour does not change, so the current mode checks in both files keep covering it, and nothing new needs testing.